When a batch write creates a file that does not exist yet, it still goes through a staging file and a rename. It could instead write the file with no name and name it once it is complete. Then a half-written file never appears, no staging name is needed, and no rename follows. Platforms that cannot do this should keep staging.

Today every new file in a batch is written through staging::createStaging and finished later by a rename, even though there is no old file to preserve. On Linux I can open the parent folder with O_TMPFILE, using "." when the folder path is empty, to get a file with no name. That file vanishes with its descriptor if the write fails. Once it is complete, I give it its name with linkat. I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than use AT_EMPTY_PATH, because that route needs a privilege. Windows has no unnamed files, so both of its new platform functions return not_supported and the caller stages as before.

The caller has to treat three outcomes differently. If creating or naming fails, for example the file system lacks O_TMPFILE or the name was taken meanwhile (EEXIST), it falls back to staging. If the write fails, it returns that failure. Otherwise it returns the result of the close. Tests should pin down these cases:
- a new batch file appears with the right bytes;
- a name taken between the check and the link ends in staging rather than an error;
- a failed write leaves nothing behind;
- replacing an existing file still stages.